The start screen offers no way to see which program version is running, where the data folder lives, or the font licence notice. Users and support need this without hunting through the file system. An "バージョン情報" button on the main menu should show it.

MainMenu::build currently ends with a bottom row that holds only a stretch and the "終了" button, which closes the window. There is no place on the start screen to ask for version details. I will add a second button in that row, to the left of the stretch, so it sits opposite "終了". It is made with ui::makeButton, using the object name "Bバージョン情報" and the caption "バージョン情報", following the naming the tests already use to find buttons. Its click calls showAboutBox(this) from a new AboutBox header. I am keeping the text of the box out of MainMenu, which stays a layout of buttons. I give it a minimum size of 130 by 36, a little wider than quit's 110, because the caption is longer.

The header comment describing the start screen also needs to mention the new button. The test should check that the button exists, and that one click shows exactly one Information message box titled "バージョン情報". The box text should contain the programVersion line, the data folder taken from DatabaseLocation::startFolder's parent path, and the IPA font licence v1.0 notice.